UTF-16LE byte-string conversion and JSON string escaping are written out more than once: the bridge library has its own copies, and a test tool keeps its own. The copies could drift apart. The project wants one shared rule that the launcher, libzun.so, the tools and the tests all use, so they cannot disagree.

Today this file defines zun::utf16le_bytes and zun::from_utf16le. Both sit on top of utf::to_utf16 and utf::to_utf8 from the header-only codec. from_utf16le packs byte pairs low byte first, stops at the first NUL unit and drops an odd last byte. The game simulator carries near-identical utf16_text and utf16_bytes, plus its own json_escape. These are two separate implementations of one rule.

I am moving the two conversions into common/utf.hpp as utf::to_utf16le and utf::from_utf16le, and deleting them here along with their declarations in the header. I do not add wrappers in zun, because callers can include the codec directly and libzun.so already shares it without linking. The header comment should now send readers to the utf:: names. Every caller of zun::utf16le_bytes and zun::from_utf16le needs a look so it can switch over.

The shared json_escaped writes \b \f \n \r \t in their short forms. The simulator's old json_escape wrote those as \u00xx, so its output changes for those characters; that is still valid JSON, but anything matching the old form needs checking.

Tests should pin down that decoding stops at the first NUL unit, that an odd trailing byte is ignored, and that a lone surrogate comes back as U+FFFD. They should also check that surrogate pairs round-trip unchanged.